Today, when ostrel-convert's --out names a pipe, /dev/stdout, /dev/null or a symbolic link, the output handling is wrong. If the conversion is interrupted (Ctrl-C, SIGTERM, SIGHUP) or hits a file size limit, it can leave a temporary file behind. The help should say exactly which kinds of FILE are replaced, which are written in place and which are refused. It should also say what an interrupted run leaves behind, and that "File too large" is an exit-4 error.

The help text now promises only that FILE is replaced once it is complete and is never the recording or its description. Exit status 4 covers unreadable or unwritable files and non-regular inputs. That promise fits a regular file, but it says nothing about other kinds of FILE. Renaming a temporary file over /dev/null or a FIFO makes no sense. Renaming over a symlink would replace the link instead of its target. Directories, block devices and sockets should be refused. An interrupted run also matters: AtomicFile removes its temporary file only when the writer is dropped, and a signal's default action skips that. So I make SIGINT, SIGTERM and SIGHUP unlink the temporary file and then end the process by the same signal. Signals that were inherited as ignored stay ignored. With a file size limit, the failing write shows up as a write error, and the writer is discarded as usual.

I am rewriting the --out paragraph to cover each file kind, the /dev/fd/N case and the interruption guarantee. I am also extending exit status 4 to cover "File too large" and a refused --out. A test should interrupt a large conversion with each signal, and also run one under RLIMIT_FSIZE. It should then check that the old FILE content is intact and that no temporary file is left.